The forged-sound tests are slow and wordy. Every test forges the whole sound folder again from scratch, even though none of them changes it, so the suite pays for the same expensive forge more than once. The expected clip names are also built through a mix of literal lists, prefix loops and number loops, which makes it hard to see which names are actually checked. I want the sound forged once per test run and shared read-only by the tests that inspect it. I also want the name lists readable at a glance, with the same names still checked.

Today each test in this file starts by building its own ForgedSound. That struct holds a ForgeFolder constructed with "sound", an AudioCatalogue and a status. So both EveryClipTheGameAsksForLoadsThroughTheGameLoader and LevelsLoopsAndVoicesAreBalanced run a full forge of the sound folder and load it through the game loader. Neither test writes to the result. They only look clips up, measure peaks and levels, and build a MusicTable from the catalogue. The repeated forge is pure cost, and it grows with every new test added here.

I'll add a function-local static, forged(), that builds one ForgedSound on first use and hands back a const reference. A fixture with SetUpTestSuite would also work, but these are plain TEST cases, and a lazy static needs no change to the test macros. It also only runs when a sound test actually runs. Local static initialisation is thread-safe, and the const reference keeps any test from changing what the next one sees. Each test still does ASSERT_EQ(sound.status, 0), so a failed forge still stops every test that depends on it. The static lives until the program exits, so whatever cleanup ForgeFolder does will happen then rather than after each test. That cleanup is probably a scratch folder being removed, and I should confirm it behaves when it runs at exit.

The folder member becomes default-constructed rather than taking "sound". The temp-folder helper is being widened at the same time: its path prefix changes from "grumbo_audio_" to "grumbo_test_", and it gains readBytes, writeBytes and othersThan. So ForgeFolder's constructor probably no longer needs a name, or its default already fits. I still need to check ForgeFolder's constructors so this member compiles and the forge still targets the sound output.

For the names, I'll add a small helper, words, that splits a whitespace-separated string and puts an optional prefix on each word. effectNames and musicNames become a single spelled-out string each. The loops for music_1 to music_10, boss_1 to boss_5 and elite_1 to elite_3 become literal entries, so a reader can see every name without running the loops in their head. voiceNames drops the repeated "grumbo_" by passing it as the prefix. I have to keep every name and its order exactly as before. A dropped or misspelled word would quietly shrink what gets checked, so I'll compare the old and new lists word for word: 22 effects, 24 music entries and 33 voice lines. This needs sstream.

The four loops over table.world, boss, elite and theme that each EXPECT_NE against nullptr collapse into one EXPECT_TRUE. It uses a generic lambda that counts nullptr entries in each table. The trade-off is a vaguer failure message: it will say some slot is missing, not which one. I accept that here because the per-name loop earlier in the same test already reports which named clip failed to load. The table check only catches a mapping gap. It needs std::count from algorithm, which is already included.

No new test is needed. The point is that the existing assertions keep passing with one forge instead of two, against the same names. What I should check is that both tests still reach the same clips through forged(), and that the clip count the first test derives from the name lists has not changed. If a later test ever needs to change the forged output, it must build its own ForgedSound rather than touch the shared one.